The day lists (accepted bookings, waiting or cancelled bookings, sent confirmations and discarded SMS) run their query through the shared statement on the SMS connection, then iterate over a copy of it while the per-row event handling runs. This is fragile. Any handler that reuses that shared slot during the loop can disturb the listing, and the cursor-style loop is clumsy. Each list should read its rows as a fixed snapshot and then fill itself from that snapshot. The "customer name or phone number" lookup is duplicated in two lists and should behave identically in both.

Today each of the four list builders calls eseguiSQL, which leaves its result in dbSMS().strSQL. The builder then copies that ComandoSQL into a local and walks it with primo/eof/successivo. In mostraAccettate the copy exists only because of a comment noting that per-row event processing may let another handler use the slot. The Respiro object is probably what lets events run during the loop. So the code depends on a shared mutable cursor and a defensive copy. The other three builders copy too, but without explaining why, and mostraConferme and mostraScartati also call valoreSQL inside the loop, which runs more queries while the copy is being walked.

The cleaner model is to fetch the whole result up front as an owned, immutable collection of rows and loop over that. Other parts of the project are moving to righeSQL and rigaSQL returning Righe/Riga, with inserisciConChiave and scriviSQL for writes, so I'll use righeSQL here. After that, nothing in the loop touches a shared slot, and no handler running in the middle can disturb it. I prefer this to keeping the copy and checking it harder. The copy's safety depends on ComandoSQL's copy semantics, which I would rather not have to reason about.

The emptiness checks change from conteggio() > 0 and conteggio() == 0 to !righe.isEmpty() and isEmpty(). These mean the same thing for a materialised result. The loop variable stays named rs and keeps the same accessors, testoCampo and campo by name, so the bodies stay the same apart from the loop header and the name lookup. One thing to confirm is that Riga offers testoCampo and campo with the same null and text behaviour as ComandoSQL. The check on data_invio relies on campo(...).isNull() working the same way, and the "<null>" handling in the test helper suggests Riga::campo returns the raw QVariant. rigaPrenotazione takes the row as its parameter and has to accept a const Riga& instead of a ComandoSQL. I should check that nobody else calls it with the old type.

The duplicated lookup becomes one small helper, nomeOTelefono. It asks mittenti for the nominativo matching a telephone number and falls back to the number itself when valoreSQL returns "-1", which seems to be its not-found sentinel. The edge case is the one the old code already handled. A stranger's number shows as itself. A known customer shows by name. I'm keeping the "-1" comparison exactly as it is, so a customer genuinely named "-1" still shows as their number, just as before. The helper still runs one query per row inside the loop. That is acceptable because it no longer competes with an iteration over a shared cursor.

The rest of the ordering stays as it is. Clessidra, Respiro and mostraLista are still created in the same order in each builder, and mostraConferme still enables the list first and disables it only when the result is empty. Nothing else on screen should change. The columns, icons, alignments and the UserRole data built from the id fields all stay put.

For tests, the existing list tests (listeSMS and the booking list tests) should keep passing. They cover smsout rows whose dest is a known customer, showing the name, and rows whose dest is an unknown number, showing the number. They also cover an empty result disabling the list and null data_invio leaving column 1 blank. A useful addition would fire an event during the fill that runs another query on the SMS connection, then check that every expected row still appears.